With --slow, this test FUSE server answers reads one behind the other. Each read sleeps its delay on the single loop that serves the device, so every read queued behind it waits for the delays of all those before it, and no later request is handled until the sleep ends. A real network share doesn't behave like that: requests in flight wait out their latency side by side. The slow mode should model that. Reads issued together should each be answered after their own delay, not after the sum of the delays ahead of them. The behaviour without --slow should stay as it is.

Today answerRead begins by calling delayRead. When delays.maxMs is non-zero, delayRead advances readPhase by a golden-ratio step, works out a delay in milliseconds between minMs and maxMs, and sleeps for it in nanosleep, retrying on EINTR. Only after that does answerRead open the file's path, pread the range, and reply through reply(in, …), which writes to fd. All of this runs on the thread that reads requests from the device. A slow read therefore stalls every request behind it, and concurrent reads from the kernel's readahead or from several readers are served serially. Their latencies add up, and the test's picture of a slow share comes out much slower than a real one.

The answer is to split choosing the delay from waiting it out. I'm turning delayRead into nextReadDelayMs, which just returns the delay, or 0 without --slow. That keeps readPhase advancing on the main thread, so the order of delays stays the same from run to run. The waiting, the open, the pread and the reply go into a lambda. With --slow that lambda runs on its own detached std::thread. Without --slow it runs inline, so the fast path keeps exactly the order and timing it has now and doesn't spawn threads.

The lambda can't hold onto the fuse_in_header or reach into nodes, because the main loop reuses its buffer and may change the map meanwhile. So it captures by value: the device fd, in.unique, a copy of the path (empty if the node is unknown), offset, end and ms. An empty path skips the open and leaves the file at -1, which produces an EIO reply as before. A zero ms skips the sleep entirely. For the reply I'm pulling the body of reply into a static replyTo that takes the device and the unique id, and reply becomes a thin wrapper around it. Each message is still built into one buffer and sent with one write, which the kernel accepts whole, so replies from several threads should not interleave. Probably no lock is needed, though I should confirm that holds for the fuse device.

I'm not using a thread pool or a timer queue driven from the main loop. A detached thread per slow read is the simplest way to get reads waiting side by side, and the slow mode only exists for tests, where the read count stays small. One detail: the stop signals are blocked on the main thread and new threads inherit that mask, so they stay blocked on the readers too. That means signal delivery still lands where the existing handling expects it. I'll leave a comment saying so. I still need to check how shutdown treats threads that are mid-sleep, since a detached reader might try to write to an fd that has been closed or unmounted. That write's result is already ignored, which is probably acceptable for a test helper.

Other things to update: add the <thread> include, and extend the header comment for --slow to say that reads made side by side wait side by side. Anything that builds this helper may need to link with pthreads. That's worth checking in the build files.

A test should issue several reads at once against a --slow mount and check that the total time is close to the largest single delay, not the sum of them. It should also check that the data returned is correct, and that a read of an unknown node still fails with EIO. A second case should confirm that without --slow reads are still answered inline with correct contents.